The ROM list page has no single place that turns a stored ROM record into the texts of its columns. It needs, per record, the file name without its folder, the kind, the base address, and for TOS images the version, build date and country, plus "Yes" for the active one. A cartridge should show only its kind and base. Dates must keep a year's leading zero, so 2005 does not turn into "205".

Today the ROM module already offers romKindName and romCountryText, and it finds records by id. Each column's formatting is left to the page. The header bytes are all there: base as a big-endian long at offset 8, version in bytes 2 and 3, and the date as BCD in bytes 24 to 27 (month, day, then the two year bytes). I'll add one function that returns a struct with all the row strings, so the page does no parsing and the formatting can be tested alone. It needs a small snprintf helper. BCD prints directly with %X. The only catch is the second year byte, which needs %02X so $20 $05 reads 2005. Cartridges return early with the base taken from CARTRIDGE_BASE, so I have to include the memory map header. An unknown id gives an empty row.

The test should pin down the file name without its folder, "TOS ROM", "$FC0000", "1.4", "20/11/1985", "Germany (PAL)", and active toggling to "Yes". It should also check a 2005 date and a cartridge row with "$FA0000" and empty TOS-only fields.